Company-variant checks are scattered across the code, with each file defining its own local constant for the number and comparing it to CompanyVariant(). The names describe one feature, but a variant is really a country's whole rule set. So the same number gets different names in different places. Variant tests should be written one uniform way, so readers can find every place a variant switches behaviour.

Today the voucher edit rule in VoucherMayEdit keeps a file-local VoucherTextLockedVariant of 7 and compares CompanyVariant() to it. When that matches and the field is the text field, the edit is refused. Other files do the same with their own constants: 15 appears as WideGridVariant, ZoneVariant and MarkupVariant, and 25 appears as VariantWithReference and FootPageNumberVariant. Each name claims the variant means one thing, but a single variant picks many rules at once. The names mislead, and the uses are hard to search for.

In the header next to CompanyVariant() I'm adding a CountryVariant enum named only by number, plus a CompanyVariantIs helper. Each call site then says what the check switches. Here I drop the local constant and test CompanyVariantIs(CountryVariant::V7). The refusal logic, the NewRecordOnly text and the field numbers stay the same. A test should pin down that under variant 7 the text field is still refused, and that other variants keep their previous behaviour.